The beacon audio decoder's automatic speed estimate is unreliable. On clean keying it sometimes settles on half the real dot length, so the dot rate comes out doubled and the decode fails. At the start of a recording, a single good-looking fit from noise or chatter becomes the unit straight away and then sticks. Separately, beacon headers are rejected once fading takes the keyed level down by more than about 8 dB, which real signals often do. The decoder should lock onto the true dot length, not trust a first estimate until it is confirmed, and still find headers through deeper fades.

The speed search takes the envelope runs in mark/space pairs. Each pair should span 2, 4, 6, 8 or 10 units. It scans candidate units from `fastest * 0.95` to `slowest * 1.05` in 1% steps. For each candidate it scores the mean squared log misfit of every pair against the nearest of those multiples, capped at 0.3. A candidate is skipped when fewer than a tenth of the pairs look like a dot pair (ratio under 3) or when there are fewer than six pairs. The lowest cost wins. Then, if the fit passes the smoothing bound and beats the other smoothing widths, and if its cost is below 0.06, it immediately becomes `unitTicks_`.

The half-unit error comes from how the model is built. Every allowed length is even, so at half the true unit the pairs read as 4, 8, 12, 16, 20. The first two of those fit exactly. A dot pair then reads as 4, so it no longer counts as "used", but pairs shorter than one and a half true units can still make up the numbers. So the half unit can score about as well as the true one and win on small noise differences. The cure is to prefer the longer unit. After the scan I re-score twice the winner and take it unless it is clearly worse: within 0.03 of the best cost. Doubling might land outside the scanned range, so the scoring has to become a callable that I can run at any unit. It returns "no fit" where the loop used `continue`. That is why I turn the body into a lambda returning an optional mean cost, and the loop and the doubling check share it.

Edge cases matter here. If nothing passed the scan, `wUnit` stays 0. The doubled check must then do nothing, so it is gated on `wUnit > 0`. Scoring at unit 0 gives infinite ratios, no "used" pairs and therefore no fit, but the gate makes this explicit. If the doubled unit no longer has enough dot pairs, the lambda rejects it and the half unit stands. That is right when the keying really is that fast.

For the first estimate, I keep a candidate from the previous speed pass. I only adopt the first unit when the new estimate is within 3% of that candidate, meaning two passes, about two seconds apart, agree. After that, updates go through as before. I start the candidate at 1 so the first pass cannot match it. The smoothing bound already forces any accepted unit well above 1 tick, so no special "unset" check is needed. The candidate is updated on every accepted fit, whether or not it is adopted.

The header check zeroes quality when the keyed energy is below a fraction of `kNarrowTicks * level_²`. A fraction of 0.15 is roughly −8 dB in power. Dropping it to 0.06 allows about −12 dB. Stray elements are still much weaker than that, so the comment gets the new figure. Whether callers of the header quality need retuning with this still needs a look.

Tests should check several things. Synthetic keying at a known speed should give the true unit, not half of it. Fast keying whose dot pairs vanish at the doubled unit should keep the short unit. A recording opening with noise must not set a unit until two consecutive passes agree. A header attenuated by about 10 dB should still be detected, while one at about 15 dB should not.